Table cells on the paper can now be edited in place, but the Edit menu doesn't follow along. After a table command such as inserting a row, Undo shows a bare "Undo" and not the step's name. While a cell is being typed into, Undo, Redo, Cut, Copy, Paste and Select All should act on that cell's text, not on the page behind it. Emphasis commands should not rewrite the paper underneath the cell. Saving or finishing editing should first write the cell's draft into the page, keeping the page's own line endings, so nothing typed is lost.

EditorArea currently validates and performs every command against the InkTextView's document. When a cell editor is open, that document is the paper under the cell, not the text the user is typing. Undo in that state would roll back page edits the user can't see, and Bold would wrap paper text beneath an open cell. finishEditing only breaks undo coalescing on the view, so any text still sitting in a cell is not part of what gets saved. The table commands do run as one undo step, but nothing names that step, so the menu title stays a plain "&Undo".

My plan is to give EditorArea a MarkdownPaperCells instance in place of the old tableMenu hookup. Its draftChanged signal forwards to EditorHost::editingDraftChanged, which lets the document know a draft exists outside the text. In validateCommand, when an active cell actually holds focus, I check against the cell's own QTextDocument. Undo and Redo follow its availability with the plain titles. Cut and Copy require a selection. Paste follows canPaste. Select All requires a non-empty draft. Everything else is disabled. I considered disabling the Edit menu entirely while a cell is open, but that makes the cell worse than any ordinary text field. I also considered letting the commands pass through to the view, but then they would act on the wrong text. The focus check is deliberate. An open cell that has lost focus shouldn't capture the menu, which is why focusedCell compares against QApplication::focusWidget rather than looking at activeCell alone. performCommand needs the same routing so the menu entries act on the cell.

Naming comes from UndoStepNames attached to the view. DocumentInsertion's undo-naming hook will call nameLastStep, so a table command's step shows its raw value, "Insert Row Below", under the "&Undo"/"&Redo" prefix. After undoing it, Undo falls back to a bare "&Undo" and Redo keeps the name.

The important lifecycle points are these. finishEditing has to commit the cell first and return false if the commit fails. setPage must discard any open cell, because after a revert or reload it would sit over different text. discardEditing gets exposed so the controller can drop a cell that can't be written. Because the commit goes through the paper's plain text, the existing MarkdownFileLineEndings handling should restore CRLF when the page is saved. That still needs to be confirmed end to end.

The test will load a CRLF table, run rowBelow, and check the Undo and Redo titles across an undo. It then opens cell {0,1,1}, types "xy", and expects exactly one draftChanged(true), Undo enabled and Bold disabled. Undo should bring the cell back to "2". Select All should select "2", Cut should empty the cell, Paste should restore it, and typing "0" follows. Through all of that the page text has to stay untouched. finishEditing should then close the cell, produce "| 1 | 20 |" with CRLF intact, and emit a final draftChanged(false).